Query string values that percent-decode to bytes which are not valid UTF-8 reach handlers as they are, and from there the database. A search like ?search=%ff%fe should behave as request bodies do: the bad bytes are replaced with U+FFFD, so a search finds nothing instead of passing junk along.

Today Query's constructor splits the raw string, runs PercentDecode on the key and value, and skips the pair if either fails to decode. Otherwise it stores the decoded strings untouched. Percent escapes can produce any byte, so %ff%fe becomes two bytes that are not UTF-8, and every handler reading the query passes them on. Bodies already have invalid UTF-8 repaired when they are read. Rather than have each handler check for this, I apply the same repair at the one place pairs are built, by exposing the body's repair routine from the json module as ReplaceInvalidUtf8. That also keeps query and body behaviour identical.

Skipping pairs whose escapes fail stays as it is. Only decoded pairs are repaired, keys as well as values. The Query comment in the header needs a note about the replacement. Tests should send ?search=%ff%fe to the user and institution lists and expect an empty page rather than a database error.